Today, asking for a series whose byte size does not fit the 32-bit layout kills the whole process with runtime error 94. Such requests should raise a catchable no-memory error that scripts can handle. Fixed buffers may still end the process.

Right now the contract for alloc_buffer, alloc_series and alloc_heap_series is simple: n counts elements, and if n times unit (plus the offset) does not fit the 32-bit layout, the process ends with runtime error 94. For series that is too harsh. The size usually comes from user code, such as a large make or append, so a script should be able to catch the failure instead of the interpreter dying. I plan to raise the internal no-memory error at that point in the series paths. Early in startup, before language errors exist, there is nothing to raise into, so I still need to fall back to runtime error 94 there. Fixed buffers are internal and sized by the runtime, so I leave them fatal rather than threading error handling through their callers.

The header comment has to state this split so callers know which paths can unwind. The overflow check itself probably needs a look in the implementation, to confirm it runs before any frame state is touched. That way an unwind leaves no half-allocated series behind. Tests should pin three things: an oversized series request raises the catchable no-memory error after init, the pre-error-system path still exits with 94, and oversized fixed-buffer requests still end the process.